While a Pull All or Push All is running, the app still lets the user act on the same document's link. Offline, document options, Retry, and the all/selected transfer commands stay live. A command that gets through in the middle can point the link at another controller's address, drop it, or reopen it, and the transfer then breaks or writes to the wrong device. Push and Pull Selected should be available only when the document is online, nothing is busy, and a directory is selected, whichever pane has focus. Print Direct on the parameter list should work too.

Today CFerrolynDoc enables Retry and Options whenever the link state is not kLinkNone, and Offline whenever the state is at least kLinkReadOnly. Neither rule looks at whether a transfer is running. OnReadAll and OnDumpAll pass straight to the transfer code. That code pumps events while it waits for answers, so menu and ribbon commands can still be delivered through that nested loop. DocumentLink's ApplyCommOptions, OnRetryComm and ReopenLink would then act on the link under the running pull. Offline would take it down.

Greying the buttons is needed, but it is not enough. A command can still come in through a path that skips update-UI, so the link has to refuse on its own. My plan is a small scoped marker on DocumentLink. A Use object counts up in its constructor and down in its destructor, and InUse() reports whether the count is above zero. OnReadAll and OnDumpAll each hold one for their whole length. ApplyCommOptions and OnRetryComm change from void to bool and return false without doing anything while the link is in use. ReopenLink already returns bool and gets the same guard. The going-offline path must leave the state at kLinkOnline as well. A counter rather than a flag means nested uses, such as a wait inside a transfer, unwind correctly. Callers that ignored the old void results still need a check, and the options dialog's OK path probably should not report success when nothing was applied.

For the UI, one linkFree lambda in the document covers both conditions: !BusyFlag() && !Link().InUse(). It is added to the Retry, Options and Offline handlers. The existing Retry/Options condition on the link state stays as it is. Push and Pull Selected have their menu handlers bound on the document by CDirectoryView, so the document keeps answering them when the list pane has focus. I will bind an update-UI handler there too, and unbind it in the destructor. It enables only when not busy, Data() is online, and the frame has a selected directory or subdirectory. Offline with a selection they stay greyed.

Print Direct raises a separate problem. A generic busy rule probably greys it during transfers, but once the transfer ends nothing on the parameter list view says "enabled", so it never comes back. CParamListView gets a menu handler that prints without prompting, and Print takes a prompt argument. Both views get an update-UI handler that always enables, since the busy rule has already had its say by the time the event reaches the view.

The test runs two simulators on different loopback addresses. The first gets a late fault on "DV system_config*" so the pull stalls long enough to act. A wxTimer polls BusyFlag. On the first busy tick it checks that the gated commands (options, exit, print setup, print direct, new) are disabled, along with offline, doc options, retry, read/dump all and selected. It then calls ApplyCommOptions with the second address, OnRetryComm and ReopenLink, expecting false from each. It runs the go-offline path and expects the state to stay online.

After OnReadAll returns true, the test checks that the timer actually fired, the IP text is still the first address, and the second simulator received nothing. The first simulator must have received more than 1000 frames and seen no "LO". Before the pull, a selection offline leaves Push and Pull Selected disabled, and online they are enabled with either pane active. The helper counts a command as enabled only when an update explicitly sets it, so a handler that stays silent shows up as a failure. After the pull the test checks that everything greyed comes back.